The main window draws the palette strip and the picture palette itself: it renders both images, sizes PaletteImage, and sets the Begin/End marks on the colouring page. That drawing should live with the other main-control helpers, so the window keeps less palette-drawing state and logic.

Today TForm1::DrawPalettes returns early if no document is loaded. Otherwise it works out whether the colouring page is current, renders the strip into the paletteStrip member and resizes PaletteImage to the strip's width and kStripHeight, then renders the picture grid into pictureGrid for BMPPalette. On the colouring page it also calls showBeginEnd with the spin colour count and the Begin/End indices and colours. The window owns two QImages only to keep those images alive while the labels point at them, since setImage takes a pointer.

I will move both images and the drawing into a small struct beside showBeginEnd. Its show method takes the controls, the document and the coloring flag. I keep the page check and the loaded() guard in the form, because the helper should not know about PageControl1's indices. The images must outlive the labels' pointers, so the form holds the struct as a member rather than a local. The header now needs QImage and document.h. A test should pin down that the strip is resized to its rendered width and that Begin/End are updated only when coloring is true.